When I run compare with --life-cycle and write a workbook, the life-cycle view does not show up in the .xlsx file. Today the view is printed only with --json or in the text output. It should appear in the workbook as its own sheet, with the same figures the other outputs give. Then a saved comparison carries the full picture, and no one has to rebuild it from the terminal.

Right now compare builds a private LifeCycleView for each scenario inside ScenarioCommands. The view holds an optional LifeCycleCost plus a refusal code and reason, made by lifeCycle(line, tab, compared). It sits in a local std::optional pair and goes only to lifeCycleJson and printLifeCycle. The workbook writer gets the ComparisonExport alone, so it never sees the view. That is why the sheet is missing.

So I want the life-cycle inputs to travel with the comparison itself. Each ComparisonExport::Scenario gets a lifeCycle setting of type LifeCycleSettings, filled from the options by a static lifeCycleSettings(line, tab, scenario). That is also why compare must drop the const on compared. I could instead pass the views into writeWorkbook as extra arguments. But then the JSON, text and workbook outputs would each have to be handed the same side data, and they could drift apart. Cost and refusal can be worked out from the settings wherever they are needed. lifeCycleJson then takes only the ComparisonExport, printLifeCycle goes away, and the text block comes from figuresText.lifeCycleSection. The header now includes LifeCycleSettings.h in place of LifeCycleCost.h.

Edge cases: a scenario the maker's view refused has no Scenario, so it gets no settings. The JSON must still give it "notCalculated" with the plain reason. A value out of range must stay that scenario's own refusal, and the other scenario keeps its figures. The workbook sheet needs a way to address its cells, which is probably ComparisonWorkbook::lifeCycleCell with a LifeCycleRow. A test should write --xlsx with --life-cycle and read sheet 3. It should check that the current cost per procedure and the future three-year cost match what JSON and text give.